When a manager types a PIN at the counter to approve a discount, a wrong PIN does not count toward the keypad's lockout, and a locked-out keypad still accepts approval PINs. Wrong approval PINs should count like sign-in attempts, and the lockout should hold for both.

Today `DiscountAuthority::approveWithPin` takes the `AppDatabase` and calls `AuthService(db).checkPin(pin)` directly, so it never reaches the lockout state that `AuthNotifier` keeps for the keypad. I'll give `AuthNotifier` a `verifyPin` that checks a PIN without signing anyone in. It refuses while `lockoutRemainingMs()` is above zero. It runs `AuthService::matchPin` over `service.candidates()`. A wrong PIN calls `recordWrongPin()`. An ambiguous match is logged and refused. A success calls `service.finish` and `m_lockout.recordRightPin()`, then returns the user. Exceptions are logged and give none. I'm putting this on the notifier rather than passing lockout state into `DiscountAuthority`, because the notifier already owns that state and the sign-in path.

`approveWithPin` then takes `AuthNotifier&`, its header gets a forward declaration, and its callers and tests need updating. A test should show that `PinLockout::kFreeMisses` wrong approval PINs start a lockout, that a right approver PIN is refused during it, that `login` then returns `lockedOut`, and that exactly one `pin_lockout` audit row is written.